When the normal code's scan works out the X for a probability q, it only ever answers with a point on its fixed grid. If the data sit closer together than one grid step, many neighbouring data receive the same calculated X, and nearby probabilities can no longer be told apart. The example case is fifty values spaced 0.0001 apart plus one at 2. Here about twenty neighbouring values fall inside a single step. The scan should keep its current grid answers when the data are coarser than the step. When the data are finer, it should return the first Y whose F exceeds q, exactly to the last bit.

Today `NormalScanner` builds `RunningMaxF_` over grid indices `First_` to `Last_`. `Scan` upper-bounds q in that table and returns `GridPoint(k)` for the first index whose running maximum exceeds q. The resolution is therefore fixed by `Step_`, which depends only on the range and not on how dense the data are. Two q values inside one step map to the same X. In the test data, q of 0.0901 and 0.0902 should give different answers, and with the fixed grid they may not. I could shrink the step for everyone or always refine. Both would change results for runs whose data are already coarser than the grid. So I refine only when `Step_` is larger than the smallest gap between neighbouring distinct data.

Computing that gap belongs in `FindXRange`, and `XRange` gets a `FinestGap` field. Its default has to be large, probably infinity, so that `std::min` works. The gap must be measured on the scale the scanner uses. That means the moved X, passed through `Transformed` for the normal family. The rows are ranked and the transforms rise, so one pass that compares each value with the previous one is enough. It skips non-finite values and takes a difference only when the value strictly increases. Starting `previous` at NAN makes the first comparison false. The scanner also needs `Mean_` and `Sigma_` stored, plus a `Refine_` flag. `Scan` then bisects between `GridPoint(k-1)` and `GridPoint(k)` with `SmallestWhere`, testing `HastingsScanF((y - Mean_) / Sigma_) > q`. The refinement uses F itself rather than the running maximum, which assumes F rises within one step. When k equals `First_`, `GridPoint(k-1)` falls below the grid and still needs a look. The branch past the end of the table stays as it is.

The test should check the following. `FinestGap` comes out as 0.0001. The refined Y has F above q, while the next double below it does not. With a coarse gap forced, the answer is a multiple of the step, lies at or above the refined Y, and is less than one step above it. Finally, q of 0.0901 and 0.0902 give strictly increasing answers.